The command-line sources are formatted by hand, and it shows. Function braces sit on their own line, one-statement `if`s are spread over two lines, some lines run much wider than the rest, `case` labels sit flush with their `switch`, and the trailing comments in the arguments struct are padded into a column that has to be realigned by hand whenever a member changes. We want the parser, the entry point and the arguments header to follow one consistent, tool-enforced layout, so that future reviews show behaviour changes rather than whitespace. Nothing a user sees, and no error message, may change.

Today the parser file mixes conventions. `ValueOf`, `PerSide`, `Check`, `ParseArguments` and `UsageText` all open their bodies with a brace on a line of its own. Every guard such as `if (i + 1 >= args.size())` or `if (folder->empty())` puts its `throw UsageError(...)` on the next line, even when the whole statement is short. A few lines are much wider than the others: the `--print writes no files` message inside `Check`, the `ValueOf` signature, and the ternary that picks `runfiles::Output::Sheets` or `Pages`. The entry point and the header drift the same way. The `switch` in `Run` keeps its `case` labels at the `switch`'s own indent, and the struct comments are pushed into a shared column.

The cause is that no formatter is agreed on, so each edit follows whatever its author happened to prefer. I don't want to tidy these spots by hand, because that just starts the drift again. I would rather run all three files through the formatter in a single pass that changes layout and nothing else. The style I'm settling on attaches function braces, lets a short single-statement `if` stay on one line when it fits, enforces a column limit, indents `case` labels one level inside the `switch`, and aligns the trailing comments of consecutive lines into a column two spaces after the longest code.

Keeping this as a pure whitespace pass matters for review. If I mixed in even small logic fixes, a reviewer could not check the change by eye. As it stands they only need to confirm that tokens moved and none changed.

The main edge cases are the strings. The long `UsageError` message in `Check` has to move whole onto its own continuation line rather than be split into concatenated pieces, so its text stays identical to what users already see. The `std::cerr` line in `main` wraps before `<< std::endl`, not inside a literal. The raw string in `UsageText` must stay untouched, because any indentation a formatter added there would end up in the help output. The ternary breaks only before `:`, and the `? :` part already binds looser than `||`, so its grouping is unchanged. After the pass the `queue` comment in the header no longer lines up with the others, since it no longer shares their padding. That is expected.

Besides the parser, the same pass covers the entry point with `Fail`, `Run` and `main`, and the header declaring `Arguments`. Other sources in the project probably need the same treatment, and I still need to check which ones. The formatter's configuration should be kept with the code so the style can be re-applied instead of remembered.

For verification, the existing tests should pass without edits, since no behaviour moves. The test that matters most pins the exact usage-error texts, especially the `--print writes no files: --sheets, --output-dir and --force do not go with it` message, and the full help output from `UsageText`, so that a wrapped literal or a shifted raw string would show up. A formatting check in the build is probably worth adding so the layout does not drift again.